Horavane's clock windows always read the app-wide shared tick, so a test cannot give them a tick of its own. It cannot drive them from a fake clock and timer, and it cannot check what they show at a chosen instant. Each clock window should be refreshed by, and show the reading of, whichever tick it was made with. Normal use should keep the shared tick.

Today HoravaneWindow::update, like AnalogClockWindow::update, reaches for ClockUpdate::shared().reading() directly. The window is tied to the process-wide tick no matter which ClockUpdate actually refreshes it. The tick test works around this with a global g_update pointer. The offscreen window fixture could build its own MasterTimer on the FakeClock, but its windows would never read it. I'll have the base ClockWindow take the tick in its constructor and keep a reference to it. A protected reading() then returns that tick's reading, and every subclass reads through that instead of the singleton.

HoravaneWindow gains a constructor taking const ClockUpdate &. It defaults to ClockUpdate::shared(), so existing callers stay unchanged, and it is explicit. It forwards the tick to ClockWindow. The .cpp no longer needs the ClockUpdate include, since the header now pulls it in for the default argument. AnalogClockWindow changes the same way.

The window only holds a reference, so the tick must outlive the window. In the fixture the timer and tick are declared after the clock, since the timer is built on it. RecordingWindow and the test's open() must take the tick, and g_update goes away. A test should confirm that a window made with a local tick shows that tick's instant.